Today "likentor photos" runs straight into writing portraits. I can't preview what a universe or team run would do before it overwrites pictures. I want a preview mode that writes nothing and reports which players would get portraits, which are skipped and why (per team), and which artwork is missing. It should also be available as JSON for scripts. After a real run that kept pictures, the output should point users to "likentor undo NAME", so they know the run can be reversed.

At the moment PhotosCommand::Execute opens a CliSession, calls LoadGame on the saved game, and then starts the run: universe, team, or one player. Nothing lets a user see the plan first. Loading matters here because a load can flag new or moved players. So a preview that reloaded the game would change the tables it claims only to read. I'll give the command a separate path: open the session with Access::ReadOnly and open the game with OpenGameForDryRun, taking it as its last load left it. Then I build the same RunChoice the real run would use, Team for --team and Universe with the read filters and scope otherwise, and hand it to likentor::DryRun. The text output has to say this plainly: the real run loads the game first, so players that load finds new or moved are flagged too.

On options: --dry-run excludes --player, since a single portrait needs no preview. --json needs --dry-run so it can't be passed alone. Execute branches to the dry run before it creates its own read-write session, so no write lock or load happens on that path. DryRunText and DryRunJson own the formatting. I keep the command's part small and end with session.Shutdown and cli.ExitStatus like the real path does.

For the real run, I add a hint after ShowRunMessage when result.kept is above zero, naming "likentor undo NAME". The undo command lives elsewhere. Tests should snapshot the program and game folders (sizes, hashes, modification times) before and after a dry run and require them unchanged. They should check the JSON counts against the players actually flagged. They should also confirm that --json without --dry-run, and --dry-run with --player, are rejected.